The JPX decoder's code-block bit-plane decoding is slow. It reads neighbouring coefficients with bounds checks and checks signs through the coefficient data, and the per-block touched map holds only one fact per coefficient. Decoding should get faster and produce exactly the same output as now.

The block decoder keeps a touched byte per coefficient, w wide. Every neighbour lookup in the significance, sign and refinement logic goes back to the tile-component data and bounds-checks each neighbour. I am widening that map. Each coefficient now gets a flags byte holding touched, significant and negative bits, and the map gains a one-cell border all round that is never set, so neighbours need no checks. The row stride becomes w + 2, and coefficient (x, y) sits at (y + 1)·(w + 2) + x + 1. I prefer this to caching significance in a second array, because one padded byte map keeps the lookups in one place.

Dequantisation reads the touched map too, so it has to use the new indexing and mask out the touched bit. Without that, the significant and negative bits would corrupt the shift. The larger maps should also be counted in buildTile's reserve.

A test should decode known images and compare them byte for byte. That check should cover blocks of width and height 1, and causal stripes, whose last row must still read the row below as empty.